The C++ sources don't match the project's formatting rules. Some constructors and signatures are wrapped even though they fit on one line, and continuation indents and include order are inconsistent. Bring the files back in line with the formatter so that reformatting runs produce no churn and reviews show only real changes.

In TLanguageListModel, the constructor takes four lines: the member-initialiser on its own line and an empty brace pair. setHeaderData's parameter list is split after AValue. Both fit within the column limit the rest of the codebase seems to use, so the formatter would join them. The same drift shows up elsewhere: operator placement at line breaks, ternary alignment, continuation indentation, and an include ordered out of sequence (encodewaitthread before encoderpresets). It looks like the files were edited by hand or with a different formatter configuration.

The fix is purely a whitespace and layout change. I'll join the short constructor into a one-line form with an inline empty body. I'll put setHeaderData's signature on a single line. I won't touch any logic: the early-return condition on ASection, AOrientation and ARole stays as it is. Rather than hand-tune this one file, I'll run the formatter across every touched file so they all agree. There is no behaviour to test. The check is that a build still succeeds and that a second formatter pass leaves everything unchanged.